When a window that has size limits, such as the main window, is maximised, it stays stuck at its maximum size and does not fill the screen. Maximising should let the window take the whole screen whatever the limits are. The limits should come back as soon as the window is restored to normal, so that drags and resizes are held within them again.

Right now `applyHints` gives the window system its minimum and maximum sizes whenever `m_active` is set, whatever the window's state. So a maximised window is capped at the maximum hint. The resize correction already skips minimised, maximised and full-screen windows, but the hints themselves stay in place. The cause is that "active" and "limits in force" are treated as the same thing. I'll add `limitsApply()`, which is true only when the limiter is active, the window exists and the window is neither maximised nor full-screen. `applyHints` will restore the original hints when it is false. The filter also needs to react to `WindowStateChange` so the hints come off when the window is maximised and come back when it is restored. Hints set only at Show would go stale.

The Resize path can use `limitsApply()` too, which leaves only the minimised check inline. The header comment should say that maximised windows are left alone. A test should maximise a window limited to 400×300 outside on a larger screen, and check that its outer size goes past both limits. Then it should restore the window and check that the maximum hint plus frame equals 400×300 and that an oversized request comes back clamped.